A family removed while a scan or sync is still pending can come back. If a user sends rescan_folder (on a browsed folder or a shared library), reindex, add_folder, add_shared_library or import_rightfont, and then removes a family that the command will read before the command's work has run, the command may re-add the family's rows and collection links. The same happens when the watcher's rescan of a shared library is followed by its sync. Commands should act in the order they were received: a removal that arrives later must stay in effect, and the other families must still be read in.

Commands that reach the library writer get a ticket, which is their place among the writes. A removal's work is meant to hold against anything that arrived before it. The commands that scan or sync do part of their work after the body returns. add_folder, for example, runs scan_folder on the blocking pool with no place passed in. That scan then writes with no sense of when the command was received, so a remove_families sent in between gets undone: the files are still on disk, the scan reads them again, and a shared library's metadata links the family back into its collection. The same problem appears for rescans, reindex, the shared library and RightFont imports, and the watcher's rescan followed by its sync.

My fix is for this later work to keep the command's place. scan_folder already accepts a place argument, and an existing test uses it to show that a scan holding an earlier place leaves out what was removed since. So in each command I capture writer.held(call.ticket()) before handing off to the pool, and pass it through to the scan and to any sync that follows. The comment on CommandCall::ticket should state this. Passing the place through is simpler than having the removal cancel or wait for in-flight scans, and it keeps ordering in one mechanism. Other paths have to respect the hold too. The import's StoreBatch::stored_already should treat a face that is held for removal as gone, checked inside the same connection through held_for_removal. link_families should release a link hold when a link is genuinely made again, so that a removal received earlier does not delete it afterwards. These helpers live in a family_removal module.

Edge cases. reindex answers immediately and then keeps going, so its final notice arrives only after the system font folders have been handled. The test therefore waits for at least three fonts://changed events. The watcher rescan has no command ticket, so it needs its own place. The sync that follows its scan has to keep that same place and not take a new one. The kept family beside the removed one must still be read in, otherwise "the removal wins" could be passing just because nothing was written.

For the test, I need the command to be received and then held before its task runs. I'll add a HeldWorkers helper that fills every worker of the runtime's pool with a task waiting on a shared gate, and wait until all of them have arrived. The flow is: invoke the handler, run the removal in order, release the gate, then pump until the answer comes. The test loops over a table of cases, one for each command and kind of source, each preparing its folder with two families from family numbers starting at 1400. It checks that the removed family is absent, that it has no collection_family links, that the kept family is present, and that the library check reports no breaks. A second test covers the watcher. It uses GatedReads to pause rescan_watched_folder while it reads changed files (mtimes bumped), removes one family at that point, then releases, and expects that family to have no links while the other keeps its link.

Both tests need fonts with distinct family names. The font_named helper in this file is the right tool, but other test files will probably need it too, so I'll move it into the shared gbtest support and call gbtest::font_named from here. The new includes are functional, memory, family_removal, library_scan and the folder watcher header.

Some smaller things are moving at the same time. managed_files moves into library and now takes an env. The integrity table list gains removed_file. And read_open_file stops calling resize_and_overwrite directly in favour of a grow_unfilled helper. Its comment says libstdc++ 12 passes the capacity rather than the requested size, so a callback that returns what it is handed can leave the string longer than asked.